When the single-table builder fails to write its output, the log does not say why. An open failure names only the path. A write failure prints a bare "fwrite error.". A failure when the stream is flushed before the rename shows only "sync error: ". A failed rename is not pinned by the tests at all. Anyone debugging a full disk, a missing directory or a blocked destination has to guess the cause. Each failure's log line should name the operation, the paths involved and the operating system's reason.

Today the tests for the builder's failure paths only look for a prefix. For an open failure they look for "open file error: " plus the temporary path. For the two write-failure cases they look for "fwrite error." and "sync error: ". For the rename case they check only that Flush returns false and that the complete temporary file survives. That is consistent with the builder dropping errno on the floor, which leaves an operator with nothing to act on. I want each message to end with the strerror text, so the tests must match the whole message and not just its start.

For the open case, the directory "missing" does not exist, so the line should end in ": No such file or directory". The file size limit case with 3000 entries overruns the stream buffer and fails inside fwrite, so I expect "fwrite error: write fail: File too large". The 10-entry table fits the buffer and fails only at the pre-rename flush, so I expect "flush fail: File too large"; the old wording "sync error" was misleading anyway. For the rename, the destination "t" is a directory holding "occupied", so renaming t.sstmp onto it gives "Is a directory". I'll capture stderr around that Flush and expect "cannot rename <tmp> to <dest>: Is a directory".

These strings assume glibc's strerror wording, which is acceptable for this suite. The size limit still bounds the captured log, and the comment should say the log line reports the cause. The builder's logging itself has to change to match. Other builders and readers probably warrant the same treatment; that still needs a look.